Each widget class's registry name is written twice as a string: once in the registration call and once in the Initialize call that sets the type name. For example, "group_widget" and "replicator_widget" each appear twice. The two copies can drift apart, so a class could register under one name and report another. Each class should declare its name exactly once, beside its definition, and both places should use it.

Right now RegisterWidgetClasses calls RegisterClass<TVisualGroupWidget>("group_widget"). Separately, TVisualGroupWidget::Initialize calls SetTypeName("group_widget"). TReplicatorWidget repeats the same pattern. Nothing ties the two literals together, so a rename in one place fails silently. I'll attach the name to the type in its header, using a VC_TYPE_NAME macro from foundation/GeneralClasses.h. Then RegisterClass<T>() with no argument can read it, and Initialize can call SetTypeName(ClassTypeName<T>()). This is better than a static member, because the macro also works for classes like TControlWidget and THole that share this scheme, and it keeps the class bodies unchanged.

This header needs the include and declarations for TVisualGroupWidget and TReplicatorWidget. TDecorateWidget stays as it is. The macro must sit at namespace scope, inside vc. Registrations that still pass an explicit string, such as "Window" and "Game", are left alone for now. A test should check that each class is registered under exactly the name its instances report as their type name.